The List View tests still drive the six address lists as item widgets: they look rows up, select them, read their text and check what is selected through item-based calls. The lists are becoming plain views over shared address rows, so these tests need to read and pick rows the way a person does, through what each list shows. Two expectations are also out of date. A disabled location should never be flagged, so it must not keep the attention picture up. A run that stops before it finishes should keep the failing addresses that were known before it, not leave them empty.

Today this test file treats each of `list()->list(n)` as an item widget. `pingIp` in the rig finds an address with `findItems` and picks it with `setCurrentItem`. `rowSelectionAndScroll` selects with `setCurrentRow`, gets the third row's rectangle with `visualItemRect(item(2))`, reads `currentRow()` and checks `selectedItems()`. `pingAll` reads `item(0)->text()`. All of these exist only on the item-widget class. Once the lists become views that each show one column of a per-group model, these calls stop compiling, so every place that reaches into rows has to go through the model instead.

I don't want each test rewriting model-index code inline. The shared support header is the right home for a small set of helpers that read rows the way a user does: row index, count, text, tooltip, finding the first row with given text, selecting a row, and the selected row (-1 when nothing is selected). Selecting goes through `setCurrentIndex`. With the lists in single-selection mode that should also select the row, so the `selectionChanged` handler fires just as a real click would. The edit tests and the rig's `column()` helper switch to the same helpers, which keeps them all consistent. Here I swap the include and rewrite the row accesses. The mouse-click path stays as it is, but the rectangle for row 2 of list 5 now comes from `visualRect` on that list's own model index. That index has to use the view's `modelColumn()`. Using column 0 would hit the wrong cell for lists 2, 3, 5 and 6.

The selection test keeps its meaning. It selects row 4 in list 1 first so the switch to the second group is visible. It then clicks row 2 of list 5 and expects `currentIndex().row()` to be 2 in lists 4, 5 and 6, and `SelectedRow` to be -1 in lists 1 to 3. The first-group check matters because the lists now share a model per group. Clearing the first group has to clear its selection, and a current index left over without a selection must not pass as selected.

The behaviour changes are smaller but real. Row health now comes from a separate state store rather than straight from the location's `holdbad`. In `pingIp_data`, the disabled-location row used to expect the flash field to become "1". Under the new rule a disabled location is never flagged, so the expected flash is "0". I rename the row to "lists only" and add a comment, because it cannot hold the attention picture up. The list contents, with the address under OFFLINE, stay the same.

In `stopPingAndCloseDuringRun`, the old check said the run's start cleared `holdbad` and nothing wrote it afterwards. Probably the test seeds `table[1].holdbad` with "kept" before the run starts. A run that is stopped mid-way should now leave it as it was, so the assertion becomes an exact comparison to that single entry. `table[2]` stays empty, and the startup and cleanup counts must still match.

Taken together, the tests should pin down a few things. Picking a row from code selects it and updates the address. Clicking in one second-group list moves all three second-group lists and clears the first group. A row that was never probed shows `NotProbedText`. A disabled location leaves flash at "0". An unfinished run does not wipe previously known failures. The `ListView` side presumably needs the rows model, the state store and the counts label update to land together, and that still needs checking against these expectations.